Thumbnails in the grid are made on the main thread, a slice at a time during idle steps, so big folders of large JPEGs fill in slowly and the UI only stays responsive because each step gives way to input. We want thumbnails made on background worker threads: the grid should hand visible cells out first, show results as they come back, and still tell each entry exactly once, with the progress only ever rising to 100. The grid tests have to follow that model and must not run before the workers have finished.

Today the grid's idle work makes thumbnails itself. With input waiting, each step in the MakeVisible stage makes one visible cell and stops. Large JPEGs are decoded a band per step through `prepareThumbnailStep`, which keeps a pending decode keyed by position, cell and path. `thumbnailStepPosition()` exposes that pending state, and the tests steer by it. They loop until a picture is half made, relayout or scroll at that moment, and check that the half-made work is dropped or picked up again. The test helper `runIdle` just calls `view->idleStep` until it returns false.

The document now routes the work through a worker pool. `requestThumbnail` returns a pending result and submits a job; visible cells go in with the current visible pass. `setPictureLoader` builds the pool and the workers, and passing null tears them down. Once the work is off the main thread, an idle step that returns false no longer means the work is done, because jobs may still be out. So the old loop in these tests stops early. That is why the shared helpers `runGridIdle` and `runIdleWithWorkers` exist: they keep stepping, and whenever the idle handler rests while `thumbnailJobsOutstanding()` is non-zero, they block in `waitForThumbnailResults` and go on. `runIdle` here becomes a thin call to that helper. The frame test's `settle` uses the handler form around `frame.idle`.

Teardown needs care. The workers hold the maker and the loader, so after the view is reset the fixture should call `setPictureLoader(nullptr)`. That drops the jobs and joins the threads before the fixture's loader goes away. Otherwise a worker could still be touching freed state.

Each test built on step position needs rethinking rather than deleting. In the input test, each step now hands a cell out instead of making it. I turn `thumbsCreate` off so that cached files play no part. After steps 1 to 5, what is outstanding plus what is made should equal the step number, since a worker may or may not have finished. I stop at 5 rather than 6, so every checked step still has a visible cell to hand out. After running idle to rest, all 6 must be made. The JPEG test becomes a relayout test. I take four steps and assert that jobs are outstanding, then send RedrawAll, which makes the grid hand cells out again. Then I check that every entry got a thumbnail and that kRedrawEntry was told exactly kCount times. The `m_requested` map should keep a re-request from submitting twice. I also check that the progress percents are sorted and end at 100, that the stage is Idle, and that nothing is outstanding. The step-count lower bound goes, because the number of steps no longer reflects banded decoding.

The scroll test can no longer catch a half-made picture. Instead, three steps draw the grid and hand out cells 0 and 1, and then it scrolls to rows 4 and 5. Cells 12 to 17 must get made and cells 2 to 11 must not. That pins down that only requested cells are made; cells 0 and 1 may finish either way. Scrolling back to the top then fills in the rest.

One limit: `waitForThumbnailResults` is given ten seconds, so a stuck worker turns into a slow failure rather than a hang. The other test files that looped on `idleStep` switch to the helper too, including the reload test, which now needs to wait after the reload command before it checks the remade thumbnail.